When the private JACK server fails to start, the error only lists the per-attempt reasons and the tail of jackd's output. It should say plainly that the private server did not start. It should also name the usual causes, such as a full server table, leftover jackd processes, a duplicate name, or /dev/shm permissions, so users can fix the failure themselves.

Today JackServer::start tries names from a pool. It retries only when the server exited early. When it gives up, it sets error_ to the collected reasons joined by newlines and returns false. That text is raw detail with no headline and no hint of what typically goes wrong. JACK's server table is small: the message I'm writing says it holds 8, and "Too many servers already active" shows up in the log. So leftover servers from other programs or tests are a likely culprit, and the user has nothing pointing at that.

I'll wrap the joined reasons in a fixed message. It opens with "the private JACK server did not start", then gives the reasons, then a constant paragraph of usual causes kept in the anonymous namespace. That keeps start() short.

The header comment on start() needs updating to describe the new errorString() shape. A test should check the prefix line, that the reasons are kept, and that the causes text is appended.